Over TLS the host enforces no limits before a request is read. A body bigger than the configured cap is read in full before anything refuses it, and neither the head time limit nor the idle limit applies. Only plain HTTP gets these bounds. The same bounds should hold over TLS, on the decrypted bytes, so an HTTPS listener is protected the same way.

Right now listen() in tXDServer takes one of two paths. With TLS it calls sslSetup on the QHttpServer and lets it listen directly. Without TLS, and with maxRequestBytes above zero, it puts a RequestSizeGuardServer in front and binds the HTTP server to it. So over TLS nothing checks the head or the body size before QHttpServer reads the request, and setting maxRequestBytes to 0 also turns the guard off entirely. I want a single path: always build the guard, pass it the optional TLS configuration so it can do the handshake and frame the decrypted stream, and bind the HTTP server to it. A framer maxBody of 0 has to mean no cap rather than zero bytes. That way 0 still disables the size cap while the head and idle limits keep running.

The guard needs to take the TLS config, and it probably has to hand the HTTP server sockets that are already encrypted. It is the only thing that knows when a connection has finished its first request, and WebSocket upgrades are routed separately there. I also need to update the comments on the settings. The tests should check over TLS that a POST declaring a body over the cap gets a 413 from its head alone, with or without an upgrade header, and that the connection is then closed. Plain HTTP and the existing TLS trust checks must keep passing.